Watching has three rough edges that show up in daily use. The connection state shown can be wrong. Stopping a monitor that never reports "Disconnected" leaves the old state on screen. A state that arrives after stopping can bring back "Connected" while nothing is being watched.

The jobs CSV and HLV database pickers act like "save as" pickers, even though both files are only ever appended to.

A job event that comes in while the mail window has a message box open is not handled cleanly. The labels and the CSV log must show each event whole and in order.

Today the connection-event test only ticks the watch-jobs menu and feeds states straight to the handler. It never starts watching. That is why it cannot catch the real faults. The handler updates lblStatus and the translated details for any state, whether or not a watch is running. Stop leaves whatever the monitor last said. I want the test to start a real watch first with cmdStart_Click, using an ini that sets WatchJobs and a Server, and to assert isWatching. Then it can replay a lost server and its recovery as the monitor reports them: Connected, WMI Query Error, Connected, a Connected with the menu unchecked, WMI Connection Error, and Connected again. The watching sentence must appear only on Connected with the menu checked, and it must come back after each recovery.

Stopping is where the state goes stale. The monitor may never send "Disconnected", and in the test no monitor runs at all. So cmdStop_Click has to set the status to Disconnected itself and write the matching "A connection event has occurred - Disconnected. " sentence. After that, a late mwcmnMonitor_ConnectEvent("Connected") must be dropped, so the status stays Disconnected. The handler probably needs to check that a watch is running before it touches the labels. Without that check, a straggling event from the stopped monitor would claim a connection that no longer exists.

The file menus currently use the save-style dialog, which the test double records as kind "save". A save dialog asks whether to replace an existing file. Here that question is misleading, because the CSV and the database are only appended to. The platform dialogs need a way to pick a file without that prompt, and both mnuJobsCSVfile_Click and mnuHlvDatabase_Click should use it. The test should then expect the kind "append" for both pickers, and keep checking the filter strings and the fallback to the unset caption.

The mailer is the deeper problem. It held one socket for its lifetime, and a send that arrived while a dialogue was running got Winsock's 40020, "operation not valid in the present state". A refusal ends in a message box, and that box runs its own event loop. So a second job event can arrive and start a second mail while the first one's box is still up. One option the existing code suggests is a busy guard that rejects the second send. That would silently lose alerts. Instead, each mail gets its own socket and its own dialogue, a reply timer replaces the in-state rejection, and the box becomes something nothing waits on. Then the job event that triggered the first mail can finish its own handling, and the next event is handled after it rather than inside it.

The new frmWatch test pins that down. The ini sets a mail server and recipient, JobsEmailError, and a CSV path, but no From address, so the alert's mail is refused with the From: address box. The dialogs double runs a nested loop. Its onOpen hook posts a Deleted event, only once, through a zero-delay QTimer while the box is open, and then closes the boxes. The test checks several things:
- exactly one message box was shown, with the From: text;
- the labels show the Deleted event whole, and its translated details start with the Log ID and Status lines;
- the CSV has four lines when split on newlines, with Modified before Deleted in the second and third.

The mailer tests move with this change. The mail now carries Date and Message-ID headers, so the exact-bytes check masks those two with a regex. The refusal test becomes one where the next mail still goes out while a box is open. Whether other callers of the old single socket exist in the project still needs a look.